The sample export computes a sample's density ratio, q0 and xi0 by its own steps: it widens z2 to extended precision and calls the present-day parameter code inline. The read-outs derive the same values from a stored sample. Both should get them through one shared derivation, so the exported numbers cannot drift from what the read-outs show.

Right now sampleRow copies z2, w0 and w2 from the columns. It then computes densityRatio itself, casting row.z2 to long double first because the read-outs widen the stored double. It calls presentDayParameters to fill q0 and xi0. That widening rule lives only in a comment here. If the read-out path changed precision, or changed which parameters it uses, this export would quietly disagree with what the user sees. I'm moving the derivation, comment included, into one function next to densityRatio. That function returns the three observables as a small struct. sampleRow then only copies the struct's fields.

I'll keep the extended-precision cast exactly as it is. That way the exported density_ratio keeps its value, including how it rounds through the single-precision 4/3. The read-out code probably should call the same function too, and that still needs a look. A test should check that sampleRow's densityRatio, q0 and xi0 match sampleObservables bit for bit on a few stored samples. It should also check that densityRatio still equals densityRatio(static_cast<long double>(z2)).